The word "seed" for the starting value of our repeatable random sequences appears in options, command-line flags, usage text, log lines and comments. We want a plainer term used everywhere: the history generator's option and flag, the hash's parameter, and the simulation's replay number. Users and readers should see one consistent name.

This generator feeds the `seed` field of Options into a splitmix64 `Rng` whose constructor parameter is also named `seed`. The history_gen tool exposes the value as `--seed S`. The document hash takes a `seed` argument, and the simulation test logs "seed N". It also documents a replay variable `KN_SIM_SEED`. I am renaming, not changing behaviour. In this file the `Rng` constructor parameter becomes `start`, and the generator builds its `Rng` from `o.start`. The state update and the mixing stay as they are, so a given number still yields the same sequence.

Alongside this, the Options field becomes `start`. The CLI flag becomes `--start`, with the same 0 to 2^62 range and updated usage and error text. In the simulation the parameter becomes `number`, and its log line reads "schedule N". Scripts that pass `--seed` will stop working, so callers probably need a look. A test should pin down that the same start value gives the same totals and output as before.